The history dialog should follow the language chosen for the window. When the language is switched to English, its column headers, entry results and the descriptions of what changed between entries should all appear in English. Users working in English should not meet a German history window. We also want a screenshot of the English dialog that can be checked visually.

I want a test that builds a realistic history and then opens the dialog under English. I read from the machine and change the time of step index 1, which should be labelled "Program step 2". Then I write it back with the password "0000", so the journal holds entries with a difference to show. I switch to "english" and check three things: the machine list header in column 4 reads "Fastening counter", the first entry's result reads "OK", and the second difference is labelled "Parameter set 1 › Program step 2 › Time". The field keys stay "writeMark" and "set1.step2.time" whatever the language, so comparing them alongside the labels makes clear that only the display text is translated.

A failed QVERIFY returns early, so the switch back to German sits in a small destructor guard. That way the language cannot leak into later tests. If KELVANE_SCREENSHOT_DIR is set, the test saves a grab of the dialog as history-english.png. "Bytes" also comes out of kSameInEnglish. Probably it now gets a real English rendering, or it no longer appears. I still need to confirm that the untranslated-text check passes without it.